FRC playback currently depends on the user-interface thread painting the FRC view, and that rhythm is too uneven for frame-rate-control flicker to look right. A separate presentation thread should be able to draw the current frame into the FRC view itself at the current scroll and zoom. It must never draw frames that a settings rebuild is replacing or releasing.

Today ViewZoom is a plain int that only the user-interface thread touches. The only way FRC view content reaches the screen is OnPaint, which calls DrawViewPicture with the scroll positions, ViewZoom and kind.picture(). For a presentation thread to draw, it needs one entry point that reproduces exactly what the FRC view shows. I'll declare DrawFrcViewPicture(HDC). It draws nothing while FrcView is null, and otherwise draws CurrentFramePicture at FrcView's scroll position and ViewZoom. It will read ViewZoom off the UI thread, so ViewZoom becomes std::atomic<int>. The header needs <atomic>, and the definition becomes ViewZoom{1}.

The frames' memory DCs are shared, so I'll document the contract that a caller from another thread holds FrameSetLock. OnPaint for the FRC view takes the same lock, since a rebuild holds it too. The original view stays unlocked.

A test should confirm three things. First, DrawFrcViewPicture draws nothing when FrcView is null. Second, it matches a normal paint at every zoom level. Third, it cannot overlap a RebuildFrameSet.